The map page's chart-kind list calls the cross-section view "纵断面图" (longitudinal profile), but the chart is really a section perpendicular to the road. Its tooltip is also terse. The wording should name the view correctly and explain both chart kinds, including the height at which the plan view sits its prediction points, so users are not misled.

In MapPage's constructor, the kind_ combo box lists "纵断面图" and "平面图". Its tooltip says that the first is perpendicular to the road. That contradicts the name: a 纵断面 runs along the road, and this chart cuts across it. I rename the first entry to "垂直断面图". I also expand the tooltip to say what the axes are: horizontal is distance from the road centreline, vertical is height. For the plan view, the tooltip now says it shows a finite road section and both sides, with prediction points at the plan view's own prediction-point height. The item order and count stay the same, so index-based logic that reads kind_ keeps working.

Receptor-table tips elsewhere are being reworded at the same time, so the terminology should match across the UI. Any other place that uses "纵断面图" for this chart, such as export titles or docs, probably needs a look. The setting the plan-view note refers to should also be checked for that exact name. A test could check the combo's item texts and that its count is still two.